Saving a format or a fixture accepts absurd numbers today. A format can get any number of holes, and its thickness, hole positions or free-contour points can be astronomically large. A fixture only checks that the work field is at least 10 × 10 mm. It accepts any gap, margin, plate thickness, pocket depth or clearance, including negative ones. Those values later break layout and export. Both saves should refuse out-of-range input with a clear German message naming the offending field.

opFormatSave currently checks the shape, the minimum point count of the free contour, and that each hole has a positive diameter, then saves. It never bounds the hole count or the magnitudes of thickness, hole coordinates or free points. opFixtureSave checks only the lower limit of WorkW/WorkH. I want the rules for what a valid format or fixture geometry is to live with the geometry code in geo, not inside the store ops. Other callers, probably the UI or import, can then reuse the same checks. So I'll add range-check helpers in geo/fixture.h that return an empty string when the geometry is fine and the refusal message otherwise. The ops just throw Error with that text. The existing 10 × 10 mm message must survive unchanged inside the fixture helper, because the tests still expect it.

The order matters. The format range check runs after the existing shape/free/hole-diameter checks and before the ID lookup, so "Eintrag nicht gefunden" still comes later. Tests should pin each message. That means more than 10 holes, a huge thick, huge hole x and free points, and a work field above 3000. Gap and clearance each need a case just outside both bounds, and margin, plate_thick and pocket_depth one outside a single bound, including values like 1e300 and slightly negative ones. Tests also need to check that the largest in-range values are accepted.